The preferences store loses data in several ways. A damaged file is kept aside under a single name, so the next damaged file replaces the earlier copy and its journal, which may hold a player's only data. When another program holds the file, this run keeps nothing it writes, yet Commit reports success. The same is true of a store with no path. A full disk can leave half a player in the file. What is wanted: earlier copies of damaged files are never replaced. Changes that could not be written wait in memory and are written whole once that is possible. Commit reports honestly whether the file was written. A file that could not be read is never overwritten by that run.

Today the store's MoveAside renames a damaged file to a fixed ".corrupt" name. It first unlinks any ".corrupt-journal". So one copy at most survives, and the newest damage wins. The current test asserts exactly that: no ".corrupt1", no journal left over. That was chosen so repeated damage cannot fill the folder. The cost is that an earlier copy, possibly the only record of a player, is thrown away. I want each damaged file to go to the next free numbered name: ".corrupt", then ".corrupt2", and so on. To keep the folder bounded, the names run out at some point. The test fills ".corrupt" through ".corrupt5" and expects no ".corrupt6". When every name is taken, the file stays where it is and is never written. Commit returns false and the damaged bytes remain untouched. I prefer that to replacing the oldest copy, because replacing is exactly the loss I am removing.

The lock handling is the second problem. With another program holding the write lock, the store reads the file but drops its changes. It still logs an "in use" error and lets Commit return true. The better outcome is to open without complaint and report the open as fine. Commits then fail while the lock lasts, logging one error line rather than one per commit. The status reads busy and pending changes are reported. Once the lock goes, the next commit writes everything at once. The other program's own write must stay, which means the store replays its changes on top of the file rather than overwriting it. That fits keeping a copy in memory that serves reads and writes, with each commit repeating the writes since the last one in one transaction.

A file held so that it cannot even be read is different. The store starts empty. If it later wrote its empty view, it would overwrite the players in the file. So that run never writes, even after the lock goes. The test adds a user, releases the lock, expects Commit to fail with changes still pending, and then checks that the file still has its two users. The error message should name "another program" rather than "in use".

The full disk follows the same rule. Changes that did not fit wait in memory, and a later commit writes them whole once there is room. A second store opened meanwhile must see no part of the new player. The empty-path store writes nothing, so its Commit must now return false. There is also a case SQLite itself creates. A flipped write-version byte in the header, offset 18, makes SQLite open the file for reading only, though the file is not write-protected. I treat that as damage: keep the file aside, read its values and move them into a new file.

Beyond the store, the per-file test helper that opens a second SQLite connection is worth sharing as a support header, since other tests probably want it. The damaged-index test also needs its second casualty to expect ".corrupt2", because the first copy now survives. The high-score file and the preferences database tests get the same treatment alongside this.

The tests should pin down which name each copy goes to, with the earlier copy and its journal byte-identical. They should pin the open-problem value reported in each case and the path it reports. They should check the count of error lines, Commit's return, the save status, and whether changes are pending. Finally they should check what is actually in the file afterwards.